A save state, in either format, can carry sound timer fields that no running machine could hold: a period that is neither 0 nor the target, a target that no $FA-$FC write can produce, a next-timer index beyond the three timers, or a negative line count. These values currently reach the machine unchecked. Two timers with period 0x80000000, for example, can leave frames that never reach a vertical blank. A load like that should be refused with a message naming the sound timers, and the machine should be left exactly as it was. Every state a real machine can hold must still load.

RestoredSchedule already judges the line event machine's fields before anything is written back. It copies eventNext, eventPosition, hTimerPredecessor, the IRQ positions, currentLine and the sound timer offset into its own slots, and refused() names the first one that does not hold. The per-timer records in audio.cpu.timers, audio.cpu.timerLines and audio.cpu.nextTimer are not among those slots, so whatever a save holds for them is probably applied as read. A timer whose re-plan lands a whole period ahead, never at the clock it steps at, keeps the scheduler busy without the frame advancing.

The frame runner's ceiling and the new event budget (kFrameEventBudget) do end such a frame with one line. That is a backstop for states built in memory, though, not a reason to accept them from a file. The right place is the existing judgement. I will add three more slots to RestoredSchedule, taking the slot array from 9 to 12, copied in the constructor like the others, and check them in refused() before anything is taken. That keeps the "nothing applied on refusal" property instead of inventing a second validation path or clamping values after the fact. Since refusals now come from two groups of fields, each Refusal should carry the group it belongs to. The existing checks name "the line event machine's", and the new ones name "the sound timers'", which is what the StateSaver message must contain.

The rules follow the hardware. A target is either what $FA-$FC writes give (8 to 2048 in steps of 8 for timers 0 and 1, 1 to 256 for timer 2) or the reset's 1, which a machine really holds, so that value must not be refused. The period is 0 (stopped) or equal to the target. nextTimer is one of the three timers or kNoTimer. timerLines is not negative. Period 0x80000000 fails on its target alone, which is the point: no file can produce the case the budget exists for.

The test has to cover both formats and every row. For each row I save a plain state, apply the edit, save the edited stream, then restore plain and check that halted came back. A refused load must leave the machine's saved bytes identical to before, and its captured output must name the field. StateSaver should say "the sound timers'". For QuickSave, the rows carry the tag string the reader is expected to print: Tag=0f5 for the timer rows, Tag=0f25 for the next timer, and Tag=0f23 for the line count. The three timer rows interleave, so one tag stands for all of them.

The long-timer case appears three ways. It is saved plainly, with the CPU halted, and with a general DMA's charge pending (cycles pushed far past eventTarget), because those are the two ways the run loop spends events without spending cycles. The edge rows are period 16 with target 24, timer 2 at 0 and at 257, timer 0 at 12, and timer 1 at 2056 with period 0. They sit next to rows that load: the reset's target 1 running from base 5, timer 2 at 256 with timer 1 at 2048, and no next timer.

After every row, refused or loaded, five frames run with no output and frameNumber advancing by exactly five. A refusal then leaves a machine that still ends its frames at vertical blanks, and an accepted edge row does not trip the budget.